A settings file that the phone's own property-list reader would reject outright should count as unreadable to both `kavrin-prefs` and the host. Neither tool should partly read it, and neither should rewrite it. `set` and `unset` should refuse with "not a readable settings file" and leave the bytes exactly as they were. `get` should find nothing. Separately, a UID stored the XML way, as a dict holding `CF$UID`, must read as a UID and survive later writes as a UID, not turn into a plain dict. Nothing guarantees either behaviour today, so a regression would corrupt a user's settings silently.

The prefs tests already cover a corrupt file and usage errors. They do not cover XML that is almost well formed. A lenient reader could take that kind of input halfway and then save a rewritten file over the user's data. The rule I want pinned is simple. If the phone's reader refuses a file whole, `kavrin-prefs` and the host's script mode refuse it too. Exit status 2 means a write was refused, and status 1 from `get` means nothing was found. I want both programs checked, because the rule matters only if they behave the same way.

I will not hand-write a few broken files inside this test. I will probably pull the malformed variants from a shared support header that takes one valid dict body, `<dict><key>showBg</key><true/></dict>`, and yields broken forms of it. That way other reader tests can probably use the same cases, and the tools and the reader stay in step as cases are added. For each variant I write the raw bytes, run `set showBg false` through `kavrin-prefs`, run `get showBg`, and run `unset showBg` through the host. After all three I check that `readFile` returns exactly the bytes I wrote. That check matters most, because a refused write that still touched the file would defeat the whole point. I also look for the "not a readable settings file" text in stderr, so a refusal for some other reason cannot pass.

The UID case needs its own file. I write a small XML plist with an `archived` key holding a `CF$UID` integer 4. `get archived` should print `UID(4)`. Then each tool makes one write: `set showBg true` from prefs and `set showLabels true` from the host. Afterwards I check through `sys::objectForKey` that `archived` still equals `sys::Value::uid(4)`, and that the settings now hold exactly three keys. The point is that a round trip through the binary writer keeps the value as a UID rather than a one-key dict. The key count shows that neither write lost or duplicated an entry.

While I am in this file, I will fix `AHeldLockIsWaitedForBoundedly`. It opens the lock file with a raw `::open`, then asserts on the result and on `flock`, and closes the descriptor only at the end. If an assertion returns early, the descriptor leaks and the exclusive lock stays held for the rest of the test process, which can stall later tests. Holding it in a `weeapp::FileDescriptor` closes it on every path. `held.reset()` then releases the lock at the same point `::close` did before, so the test's second half still checks that a write succeeds once the lock is gone. This follows the wider move to the `weeapp` C handles elsewhere, such as `SettingsLock`, the sqlite writers and the pipe helpers.

The new include of the shapes header is the only other change this file needs. The host harness already provides `writeRaw`, `host` and `settings`.